In the MPEG analyser's DAB panel, choosing an audio with the Select button gives no feedback when the meter refuses or does not answer. The DAB status label also says "no answer" even when the meter replied with a refusal. The person should be told that the audio was not taken, and whether it was refused or unanswered.

Right now `SelectBtnClick` hands the typed audio to `analyzer.SelectAudio`, which sends "*I21DA18" plus the audio through `link.SendCommand` and throws the result away. A refusal or silence therefore passes without a word. In `ReadDab`, any unanswered status read puts the fixed `cv::msg::mpeg::NoAnswer` in Label5, so a refused status is mislabelled. My fix is to have `SelectAudio` return the `SendCommand` result. On false, the dialog shows an error box, choosing `NotAccepted` when `analyzer.LastFailure()` is `Refused` and `NoAnswer` otherwise. For Label5 I use `FailureText()` instead of the fixed message. The dialog already uses `FailureText` and `ErrorBox` for other exchanges, so reusing them keeps the wording the same everywhere. They are private in the base dialog, so I move them to the protected section where the family panel code can reach them.

I leave AudioEdit untouched on failure, because the box already says the meter is not playing that audio and clearing the field would lose what was typed. The tests should cover two cases. When the command "*I21DA1805" is refused, exactly one "Not accepted" box appears and the field still reads "05". When it goes unanswered, the no-answer box appears. The existing DAB reading case for a refused status needs updating to expect "Refused by the equipment".